The sequence engine tests are split into many tiny cases: sending with no row ticked, unticking during a pause, a negative delay, and a step timer with a foreign id each get a whole test of a few lines, and each one builds the full fixture. The wider test suite is being trimmed the same way. I want these folded into the neighbouring tests that tell the same story, so there are fewer, fuller cases. Every existing check must still hold, with a comment marking where each former case begins.

Today `NoTickedRowOnlyResets` sends on a fresh fixture and expects the run not to start, the timer to stay unarmed, and the observer to have seen false, true, false. That last check only holds on an untouched fixture, so it has to go at the very top of `SendsTickedRowsInOrderAndStopsAtTheEnd`, before its `Prepare({0, 2, 5})`. I keep the point as a comment above the test. The other three small cases (unticking during the pause, the negative delay giving a timer period of 0, and `OnStepTimer` with `kSequenceTimerId + 1` writing nothing) all concern the pause and the timer it runs on. I fold them into one test, renamed to say that.

Merging carries state from one part to the next, and that is where the care goes. I call `engine.OnReset()` before each later part so a run left going by the unticking part does not leak into the negative-delay part. The foreign-timer part expects `port.written()` to be empty after a send. Earlier parts have already written bytes, so I clear the port's record first.

The old foreign-timer case prepared only row 0. In the merged test it reuses the rows ticked by the preceding `Prepare({0, 1}, -5)`. That should be fine, because what it checks is only that a foreign timer id writes nothing. I still need to confirm that `Prepare` replaces the ticks rather than adding to them, since the unticking part leaves row 3 unticked. The engine itself does not change. The test must still check every expectation the separate cases did.